Saving datasets can leave the database and the reported result disagreeing. If a dataset holds an amount outside the money range, such as an old or foreign NUMERIC row, the save reports failure but the rows are already kept. The message is also not in the user's words. Such a save should be refused whole, with nothing written and the caller's output untouched. The refusal should say in Portuguese which value is out of range.

Today `_Salvar` applies each dataset and calls `TD.Confirma()`. Only after that, outside the inner try, does it build the packet with `saveToXml()` on the first dataset. When the packet cannot carry a value because the amount is beyond the money range, the exception comes after the commit. The outer catch closes the datasets and returns failure, but the changes stay in the database. The message is also poor. It is `message()` when the exception is a `platform::sql::Error`, and otherwise `e.what()` converted with `fromLocal8Bit`, which probably isn't Portuguese. I'll build the packet into a local `pacote` inside the inner try, before `TD.Confirma()`, so a failure there goes through the existing rollback with `TD.Desfaz()`. Only after the commit do I assign it to `saida`, so the caller's buffer keeps its old contents on any failure. For the text I'll use `TextoDoErro(e)` from `shell/AppException.h`. It presumably turns the platform's errors of a known kind into the user's words and leaves the database's refusals as they are. How it maps this particular error kind still needs a look.

The test should create a NUMERIC(18,2) table and insert one existing value. It then appends a row, saves, and checks that the datasets are closed and no transaction is left open. For values just past the range on both signs, the result should carry the exact Portuguese message, the output should be untouched, and the new row should be absent. For values at the edge, the save should succeed and the packet should carry the amount exactly.